The IFS window still runs its own navigation: its own zoom box, pan, wheel, key and zoom-command code, plus a hand-written list of toolbar enables. It also reaches into the Mandelbrot window's host and dialog interfaces for palettes, histograms and the client size. That means a second copy of behaviour that every other fractal window shares, and the IFS kind cannot be built without the escape-time form. The IFS window should use the shared navigation and kind setup and behave exactly as it does now: undo, recovery, command states, Insert, and Ctrl-drag pans.

Today T_IFSForm implements INavigationWindow and owns a TNavigationController from kinds/ifsnavigation.h. To support it, the form supplies NavigatedDocument, PanelSize, SetView, HomeView, RepaintPanel, cursor and status forwarding, and a private ZoomCommand. That command handles centre zooms, the home view (cancel the box, push undo, stop, reset to Home, recentre, recalculate) and the restore to LastImageWidth/Height. PaintBoxWndProc decodes mouse, wheel and key events by hand. EnableCommands sets every toolbar item one call at a time through IEscapeFormHost. The palette, client-size and histogram paths go through EscapeFormHost() and EscapeFormDialogs(). All of that pulls in app/mandelform.h, which an IFS window has no business needing.

The project already has a shared TFractalNavigator in app/fractalnavigator.h, with a TNavigationPolicy for per-kind rules. It also has per-kind command tables and a kind descriptor. So the cleanest route is to drop the private controller rather than keep it in step. The form constructs Navigator(*this, this, NavigationPolicy()) and implements INavigationHooks instead of INavigationWindow. Painting, panel events, UM_ZOOM, the zoom box and the HideZoomBox calls in ResizeImage and SelectIFSFormula all forward to it. I keep PointerPos and MovePointer as virtuals, since tests may override them, and route PanelPointerPos and MovePanelPointer through them.

The rules that make IFS different have to live in the policy, or behaviour drifts. Ctrl-drag and key pans store an undo snapshot but send no UM_CHANGED, so PanDragSendsChanged and KeyPanSendsChanged are false. Insert pushes its own snapshot, because the old SetView pushed undo and the home path pushed again, so InsertPushesUndo is true. A Ctrl-click that stopped a render should start it again instead of leaving a half-drawn image, so RestartStoppedRender is true. I still need to check that the navigator's home and restore-size zoom commands do the same work the old ZoomCommand did, including the recentring. It is also worth confirming that the navigator sets focus policy and mouse tracking on PaintBox1, because FormCreate will no longer do it.

For commands, I turn the old sequence into a constant table of item, enabled and "set up" entries, and feed it to the base EnableCommands through KindCommandStates. I go entry by entry against the old calls: smooth, Julia window, the four anti-alias levels, centering and median are reset up; Anim6 stays the only animation enabled. Hiding toolbar 5 becomes kToolbarRotation, and I should verify that constant is still index 5. The icon names, spot filter and recovery stem/extension move into TakeKindDescriptor(TDocumentKind::IFS), and the descriptor must keep "recovery_ifs" as the stem.

The remaining escape-form dependencies move to the generic interfaces. Palette load/save and AvailableClientSize go to FractalFormHost(). Histograms go to Service<IEscapeTimeDialogs>(), called only when one is registered. The file-loader lambda becomes a small IIFSFileLoader service registered with RegisterService, and it still only acts on windows that really are T_IFSForm. The header comment and includes change to match. The tests switch from form->Navigation to form->Navigator, and their host no longer derives from IEscapeFormHost.

A test should pin down several things. The CommandStates table should equal the old enable and up states. A Ctrl-drag should change the undo count by one, leave Panning() true mid-drag, and write no recovery file. Insert should store its extra snapshot. A Ctrl-click on a running render should restart it. Persistent and non-persistent zoom boxes should still zoom or drop as before.